The `logging/status_texts.h` include sits out of alphabetical order in several source files, and in one place a trailing comment is misaligned with its neighbours. This breaks the project's formatting conventions and creates noise in later diffs. The includes should be sorted, and the comments aligned as the formatter expects.

Across several files, `#include "logging/status_texts.h"` was appended after the `platform/` or `registry/` includes instead of sitting with the other `logging/` headers. In one file it sits between `registry/file_size.h` and `util/object_lock.h`, and in another between `registry/open_key.h` and `registry/printable.h`. In this file it comes after `platform/no_destructor.h`. Also, in `TimerState` the trailing comment on `Mutex mutex;` is not aligned with the comments on `queue`, `stopped` and `running`. Together these make the files disagree with what the formatter produces, probably clang-format with sorted includes and aligned trailing comments.

My fix is to move each include to its sorted spot right after the other `logging/` headers, and to pad the `mutex` comment so it lines up. I am not changing which headers are included or what the code does. The test is simply that running the formatter over these files leaves them unchanged and that they still build. Any other file with the same stray include probably needs the same treatment.